In the print setup dialog, a margin saved to the ini file can differ from what its box shows. The left margin box reads 1, but the file gets 0. The file should store the whole millimetres the box displays, so users see what is saved.

Today the margins are written to the ini as whole millimetres, rounded with ties going to the even number, as the test comment says. The box itself shows a different whole number for the same entry. For Venstre this means the box reads 1 while the file gets 0. The cause is two separate roundings of one typed value, one for display and one for the file. They disagree only when the input is a tie. Alongside this, TNumEdit changes so that a typed value is rounded once, to four decimals. Whole-number boxes elsewhere, such as invoice numbers, customer numbers and betbet, refuse a fraction with "Ugyldig tall." instead of rounding it.

For the margins I want the saved integer to come from what the box shows, not from a second rounding of the raw value. That keeps the file and the screen in step. The rest of the save path probably needs a look so it reads the same displayed value. The test should pin down that d->Venstre->text() is "1" and that the ini's Venstre is also "1". Printernavn, Blankett, Topp, Bunn and Hoyre keep their expected values, and the user's leading "; egne notater" line stays intact.